Two pieces of code talk to the X server on their own. The window capture helper keeps its own connection and root, plus private code to find a client's window-manager frame, read its on-screen rectangle, look up atoms and read 32-bit list properties. The acceptance window server does much of the same work separately. The two copies can drift, so capture and acceptance checks may disagree about where a window is or what it stacks above. The X11 window queries should live in one place that the capture code reuses, and the capture code should have nothing to use off X11.

Right now `WindowServer` exposes only `activate` and similar calls. `atom`, `cardinal`, `windows` and `describe` are private. `list()` walks `_NET_CLIENT_LIST_STACKING` from the top down and then queries the root tree itself, going through its children in reverse and adding the override-redirect ones. The capture class carries its own `xcb_connection_t *`, `root_`, `frameOf`, `geometryOf`, `atom` and `listProperty`, which is a second copy of the same plumbing. I want the capture class to hold a `std::unique_ptr<acceptance::WindowServer>`, left empty off X11, and ask it for everything.

So the server has to offer what the capture code needs: the stacking list, the root's children bottom to top, the frame holding a client, a window's outer rectangle in root coordinates, and a typeless 32-bit property reader. I am also making `atom`, `connection()` and `root()` public. The capture code probably still issues composite requests directly, so it needs the raw connection. I am pulling the root query-tree into `topLevels()` and having `list()` iterate it in reverse. Its behaviour stays the same, and the tree walk lives in one place.

There are a few edge cases. `frameOf` climbs parents until the parent is the root or zero, or the query fails, and then returns the last window reached. I cap the climb at 16 levels so a strange hierarchy can't loop forever. `outerBounds` translates the origin to root coordinates, because a reparented client's own x/y are relative to its frame. If the translation fails it falls back to the geometry's x/y. It adds twice the border width, because the border is part of what gets drawn. `words` accepts any property type as long as the format is 32, which differs from `windows`, and returns empty when the property is unset or the format is wrong. It asks for at most 4096 values.

In the capture class, the callers of the removed helpers need to switch to the server, and the "no X11" paths need to check for a null `server_`. The capture header now includes `WindowServer.h` in place of the forward-declared xcb type. Tests should pin a few things. `list()` still gives the same order, managed clients top-down followed by override-redirect top-levels. `frameOf` on an undecorated top-level returns the window itself. `outerBounds` matches the frame's root position and includes the border. I also want a check that capture on a non-X11 platform simply finds no windows.